The XML wrapper's header does too much in one place. The exception type and the text escaping helpers (forbidden-character check, escape, unescape and their copying variants) are declared inline. Code that only needs to escape a string or catch the wrapper's error must pull in the whole node, element and document API. Parsing is also wired into the document class itself. Several public accessors have no comment, and the iterator's constructor claims to take a "node list". I want these pieces usable on their own, accurate comments throughout, and no change for existing callers.

Today the header declares CXmlDocException with its message accessor, then the node, iterator, element and document wrappers. After those it declares IsXmlForbiddenChar, EscapeXmlText, UnescapeXmlText, GetEscapedXmlText, GetUnescapedXmlText and WriteXmlElement. CXmlDoc keeps a private ParseBuffer(data, size, name), so turning bytes into a tree happens inside the document class, behind opaque void* members document_ and builder_. The top comment says the tree is read with Xerces-C 3 and holds UTF-8 std::strings. It does not say where that tree type lives.

The exception and the escaping functions have no dependency on the wrapper classes. I want to move each into its own small header and include both from this one. Callers that include only this header keep seeing CXmlDocException and the escape helpers with the same signatures, and the default keep_control = false moves with them. Code that only escapes text can include the smaller header directly. I prefer this to forward-declaring the exception or duplicating declarations, which would drift apart over time.

For the document I want the reader to produce a finished tree somewhere else and hand it over. CXmlDoc then just takes ownership through a private Hold(void* document). The comment has to state the ownership rule clearly: the document is owned from that point on, and DeleteDoc still releases it while leaving the parser in place. One edge case needs checking in the implementation. If a document is already held, Hold must release the old tree, or refuse, rather than leak it. HasDocument keeps reporting document_ != nullptr. The top comment should point at the tree header and say "UTF-8 text" rather than std::string, since the tree's storage type is its own business.

The iterator constructor's first argument is really the parent node whose children get filtered by node type (1 for elements, 3 for text). I'll rename it to parent and say that order is kept and each wrapper is registered with owner. The name change matters beyond cosmetics. Any call site that currently passes a child-list object instead of the parent probably has to change in the implementation file, so I need to look at every caller, GetChildsIter first. While I'm in here I'll add short comments to GetOwner (the document wrapper, or itself for a document), GetDocument (the owner's tree), HasMore, Current (throws at the end), Next, Size, GetName, GetAllAttr, HasChildren and GetChildsIter. None of their behaviour changes.

Beyond the header, the implementation file has to drop the ParseBuffer definition and move the escape function definitions next to their new header. The loading functions have to route through the reader and Hold. The build files probably need the new sources added. Anything that defined or referred to these declarations locally still needs a look.

Tests should pin down the behaviour the comments promise. Escaping maps '"', '&', '<' and '>' to entities, leaves the apostrophe alone, and turns 0x00-0x08, 0x0B, 0x0C and 0x0E-0x1F into blanks unless keep_control is set. Bytes 0x80 and above pass through unchanged. Unescaping works in one pass, so "&amp;lt;" becomes "&lt;". A literal "&lt;" set as text is written as "&amp;lt;". The iterator returns child elements in document order and Current throws at the end. DeleteDoc clears HasDocument. A file that includes only this header and uses CXmlDocException and EscapeXmlText must still compile.